Large library entries and project files are read only into a QDomDocument. For big circuits that is slow and takes far more memory than the file itself. We want a second, compact way to read these files that is much faster and lighter. It has to accept exactly the files the DOM read accepts, refuse the same ones with the same kind of reason (not XML, or nested too deep), and leave the caller's document empty when it refuses. The source test that guards "no other way into XML" must keep catching any reader that gets around this one entry point.

Today DomAccess::parse is the single way into XML. It stops files nested deeper than MaxNestingDepth and reports "not XML: ..." with line and column. A test scans the sources for setContent and QXmlStreamReader so that nothing else parses XML. I am adding pugixml as a compact tree reader, to be used by the library entry check and a project reader. That opens a new door, pugi::xml_document::load_buffer and its relatives. So the regular expression in noOtherWayIntoXml has to grow to match load_buffer, load_buffer_inplace, load_buffer_inplace_own, load_file and load_string. Then only the sources the test allows may call them.

The new parseTree goes beside parse, and it must agree with it. pugixml accepts fragments with several roots and has no depth limit. So after loading I count the top-level elements and require exactly one. I also walk the tree iteratively, not recursively, to check the depth against MaxNestingDepth. That way a deep file cannot overflow the stack during the check. pugixml reports a byte offset rather than line and column, so I derive only a line. That means the messages differ slightly. On any refusal the document is reset, so no earlier content is left behind. A null document pointer must work too, parsing into a local.

The test should reuse parse_data, so both readers face the same inputs. It should pin down that parseTree succeeds exactly when parse does. On success the error is cleared and there is a root. On failure the message starts with the expected prefix, or with "not XML: " because the wording differs. The tree is also emptied, even after an earlier successful load into it. Passing nullptr must give the same verdict.